The probe's fetch subcommand can only set the method, redirect handling and a body size cap, and it prints just the body. To test web_request properly, I need to pass POST data, cookies, extra headers and a proxy, and optionally see every result field, not only the body.

Today the kSubcommands entry for fetch advertises only --method, --no-redirect and --max-body before the URL. It says the body goes to standard output and that the exit code is 1 when the body is empty. web_request probably takes more inputs than these and returns more than the body, so the probe cannot exercise most of it. I will teach run_fetch to accept --post, --cookies, --headers and --proxy as text arguments and pass them through. I will also add a --fields switch that, after the body, dumps every returned field to standard error. Using stderr keeps stdout as the pure body, so existing pipelines and the empty-body exit 1 stay intact.

The one-line usage is getting too long, so I will wrap it over several indented lines and point to "tolvaren-probe fetch --help" for details. That means run_fetch needs a proper --help text, which I still need to check or write. Tests should pin down four things: each option reaches the request, a text value containing spaces survives parsing, --fields writes nothing to stdout, and the exit code is unchanged.